Notification mail now needs an SMTP password, but the settings store has nowhere fit to keep it. A file-backed store writes every value in plain text into one settings file. The password should be stored apart from the other values, readable only by the current user, and sealed on Windows. It should survive restarts, and clearing it should delete it.

Today CFileSettings keeps every value in the single file at Path, and writes may be gathered into a batch. Putting the password there as an ordinary value would leave it in clear text next to everything else. The backend base class is getting virtual ReadSecret and WriteSecret methods, so this class needs its own override. I will keep each secret in its own file, Path + "-" + name. I will seal it with SealForUser, which on Windows produces a DPAPI blob and on POSIX apparently passes the text through unchanged, since the test expects the raw text there. I will write it with WriteOwnerOnlyFile so that on POSIX the mode is 0600. Before writing, I call EnsureDirectory on DirOf(Path) so the first save works even when the directory is new. Secrets stay outside batching, but I still take Mutex.

For edge cases: a missing, unopenable or empty file reads as false. I read in chunks so a long secret comes back whole. Writing an empty secret removes the file and reports success if it is gone or was never there. The test should check that the secret stays out of the settings file, that the file mode is 0600 or the contents are sealed, that a fresh object reads it back, and that clearing it removes the file.